Today the "needs X, which this processor lacks: not run" message can only be had for a whole kind's extended catalogue at once. Commands that resolve or measure single extended entries, such as search by name or compare, need that same message for just one entry, worded identically everywhere.

UnsupportedEntryNotes walks DescribeKind(kind).Extended and, for each entry whose Supported callback is non-null and returns false, builds the note inline as Name + " needs " + Needs + ", which this processor lacks: not run". That text is locked inside the loop. A caller holding one TExtendedEntry, for example after matching a name given to --algorithm, would have to copy the wording, and the copies would drift. So I am pulling the per-entry test and formatting out into UnsupportedEntryNote(const TExtendedEntry&), declared in the header. It returns an empty string when the entry runs, which covers both a null Supported and a callback returning true.

UnsupportedEntryNotes keeps its behaviour. It still returns nothing for a kind that is not a search kind. It calls the new helper and moves each non-empty note into the vector, which is why <utility> is needed. I am keeping the empty-string convention rather than an optional, since the list version already treats "empty" as "runs them all". A test should pin the exact text for an unsupported entry, an empty result for a null or true Supported, and unchanged list output.